When a wxWidgets assertion fails during the program tests, the toolkit opens its assert dialog. On an unattended run this can hang the test run, and a human may simply dismiss it. Instead, each such failure should be recorded as a failure of the running test, with its location and details, so toolkit misuse gets caught.

The test main initialises GoogleTest and returns early when only listing tests. Otherwise it installs CZebApp as the wxApp instance and calls wxEntryStart, which needs a display. Nothing overrides wx's default assert handling. So a wxASSERT or wxCHECK tripped inside code under test goes to the default handler, which probably shows a modal dialog or just logs. Either way the test passes silently or the run blocks. I will install a handler with wxSetAssertHandler before the app instance and wxEntryStart, so asserts raised during startup are caught too.

The handler calls ADD_FAILURE_AT, not FAIL or an exception. Asserts can fire deep inside wx event code, and throwing through it is risky. A non-fatal failure lets the test continue and still marks it failed. The file arrives as a wxString, so it goes through utf8_string().c_str() for the C string gtest wants. The message includes func, cond and msg. A test that triggers a wx assertion deliberately should come out as a gtest failure pointing at the wx source location.